When a large tree is watched, setting up the watch can fail with EMFILE. This happens because directories kept open for later listing use up the process's descriptors. Those open directories are only a convenience, so running out of descriptors should not make the watch fail. Set-up should still finish, and the mirror should be correct.

Today open_path asks the lister's open_below for the directory, either below the parent handle `in` using its last name or from the root using t->path. Any failure goes straight back to the caller with *error set. During set-up the tree holds some directories open so it can list them later. With a low descriptor limit those held handles can fill the table, and the next open fails with EMFILE even though nothing is really wrong.

My plan is to retry inside open_path. If the open fails with EMFILE and t->held_count is nonzero, I close the held directories through a new release_held and try once more. They get reopened when their listing turn comes. I do the retry here instead of in every caller because every open goes through open_path. I compute the path once so both attempts use the same path. If nothing is held, or the second attempt also fails, the error is returned as before. release_held is declared ahead of open_path and still has to be written. The code that lists a held directory probably needs to reopen it if the handle is gone, and I still need to check that. The fake file system needs an open_limit that returns EMFILE. The test should use a limit of 4 on a tree wide enough to exceed it. It should pin down that start succeeds with no records, that no directories are left open afterwards, and that the mirror matches.